A reference-materials parameter file such as InternationalMaterials_RCV.csv that holds only a UTF-8 byte-order mark is not reported as empty. It gets past the emptiness check instead. Such a file should fail the same way a truly empty one does, with the "the file is empty" message and results left untouched.

Today readParameterTable calls blankText on the whole byte string before it looks for a byte-order mark. A file holding just the three bytes EF BB BF is therefore not blank. Only afterwards is the mark stripped, which leaves nothing to parse. The file then reads as having no line at all and slips past the header check, rather than producing the clear "is empty" error.

The fix is to move the emptiness test below the BOM handling and run it on raw, the view with the mark removed. I prefer this to special-casing the three-byte sequence in blankText, because it also covers a BOM followed only by whitespace. A file with no mark behaves the same as before, since raw then equals bytes. In the test cases I add one that writes only "\xEF\xBB\xBF" into the common materials file. It should pin down exit code 1, the exact "cannot be used: the file is empty" message, and Results::Untouched.